The allocation-failure sweep over a plot's drawing misses its target. It fails the n-th allocation counted from the start of the whole plot, but the allocations made before drawing begins differ from one plot to the next: they depend on the names of files written earlier, and the host's record of its standard drawing grows with every plot in the process. The failures therefore land on shifting allocations, some drawing allocations may never fail, and others may fail outside the drawing. Each swept plot should fail exactly the n-th allocation of the drawing itself, counted the same way in every run.

Today the `Progress` streambuf reads the plot's progress lines without allocating. When it is counting, it takes the allocation count at "plot: drawing", restarts the count, and takes it again at "plot: page end". The sweep then runs `n` from `before_drawing + 1` to `before_drawing + while_drawing` and arms `fail_nth` before `run_plot_command` starts. That assumes every plot makes the same allocations, in the same order, before the drawing begins, so that an absolute index from the plot's start always lands in the same place inside the drawing.

That assumption does not hold. Allocations before drawing depend on things that change between runs, such as the names of the files already written. The host's standard drawing record also grows with each plot of the process, so its allocations probably shift as well. The sweep can end up failing an allocation just before the drawing, or can step over part of the drawing, and the count from the counting plot describes neither case.

Rather than measure the offset more carefully, I'll drop it. The streambuf already sees "plot: drawing" at the right moment, so it can arm the fault at that point and count relative to the drawing. I'm renaming it `DrawingAllocations` and giving it an `n`. At "plot: drawing" it calls `fail_nth(Fault::allocation, n)`, or for `n` 0 it calls `fail_nth` with `UINT64_MAX`, which only counts. At "plot: page end", and only when `n` is 0, it stores `stop().seen` so that `counted()` can report it. The loop then becomes simply 1 to `allocations`. The trace message becomes "allocation n of allocations". The separate `fail_nth` and `stop` calls around the counting plot go away, because the streambuf does that work itself. I could also have re-armed the fault at drawing while keeping the two counts, but the count before drawing is meaningless once nothing uses it.

Counting from the drawing does not cover growth that happens inside the drawing itself. The host's standard drawing record is the likely case. So before both the counting plot and every swept plot I'll clear that record through `standard_drawing::clear()` from "platform/host/standard_drawing.h". I still need to check that the clear really restores the state a fresh record has, so that each plot allocates the same way. The first uncounted plot stays, because it fills caches that later plots expect to find filled.

Some edge cases need care. If the "plot: drawing" line never arrives, the fault is never armed, and `stop().failed` comes back false. The existing `ASSERT_TRUE` catches that, which is the right outcome. In the counting run `stop()` is called at "plot: page end", so nothing calls it again after that plot. I need to be sure that an armed-but-unfinished injector from the counting run doesn't leak into the loop. It shouldn't, because page end stops it. A progress line longer than the 256-byte buffer is truncated and won't match either marker, but the marker lines are short. `ASSERT_GT(allocations, 0u)` replaces the old check of `last > first`.

The sweep is its own test. What it has to pin down is that every `n` from 1 to the counted total actually fails. The `stop().failed` assertion does that. It must also show that each failed plot either reports a failure or still produces a page matching `whole_page`, whatever files came before. Running the sweep more than once in one process would confirm that clearing the record keeps the counts stable.